When several sweeps of the same loops are loaded in turn, there is no way to say how much was actually cut from the driven loop between them. The comparison simply assumes the advised trim was cut. The builder should be able to enter the real cut for the latest sweep, so that the comparison with the model reflects what was really done.

Today SweepRow keeps each Held sweep with only its data, name and file time. measured() compares each sweep with the model on its own through compareWithModel. Nothing records what was cut between one sweep and the next, so a later sweep is always read as if the advised trim had been made. I'll give Held an optional cutInches, left empty for "the trim advised". I'll put a CutSinceRow under the sweep buttons and show it only once more than one sweep is held, because with a single sweep there is nothing "since".

Editing the row writes to the latest Held only, and only when there is more than one. It then emits a new cutChanged signal, so the window refreshes as it already does for throughChanged. Loading or clearing resets the row. In measured() I'll gather one cut per sweep after the first and hand them all together to compareInTurn. Working them as a sequence is what lets a cut reach the sweep after it, which comparing each sweep alone cannot do. If the typed cut cannot be read, the label should say that the advised trim is being taken as cut. The tab order also needs the new field. Tests should check that the cuts reach compareInTurn aligned with the right sweeps, and that the row hides and resets on clear.